When the wizard cannot start its background thread for loading the next log, std::thread's constructor throws std::system_error and nothing catches it here. The sheet should instead stay usable: the pages should still get their "log loaded" notice so the busy state ends, just with no log.

StartLoadNextLog joins any earlier load thread, returns if stopping_ is set, and otherwise assigns loadThread_ a new std::thread that runs LoadNextLog. If the system cannot create a thread, that constructor throws std::system_error. It escapes from a Qt event path, and the kLogLoaded event that LoadNextLog probably posts when it finishes never arrives. So the pages wait forever, or the application ends.

I will catch std::system_error around the construction. In the handler I reset corrector_ so that no stale corrector is left, then post the same CWizardEvent(kLogLoaded) to this object that the normal path ends with. I post it rather than call the handler directly, so pages react asynchronously, as they already do after a real load. loadThread_ is left non-joinable, so a later JoinLoadThread needs a check that it copes with that. The processing page needs the same guard for its worker, and it should disable buttons only once the thread exists. A test should make thread creation fail and check that kLogLoaded is still delivered with a null corrector.